Several source files, this SMTP benchmark among them, carry lines that run well past the project's column limit and use brace and lambda spacing that no formatter would produce. Every future edit therefore brings unrelated whitespace churn into review. The code should be brought into line with the project's formatting style without changing what any of it does.

In this file, two statements run past the limit. One is the `std::system` call in the `Sink` constructor, which starts the sink script with the directory and mode. The other is the `Cabecalhos` initializer in `Mensagem()`, which puts the From and To entries on one line. The fix is purely mechanical. I break the `system(...) == 0` condition across lines, keeping the string concatenation and the comparison intact. I also split the header initializer so each entry sits on its own line. The strings, their order and the logic stay exactly as they are.

I could hand-wrap only the worst offenders, but the other files need the same treatment. That includes a lambda written `[] ()`, single-line if/else chains and a short function body spread over three lines. Running the formatter everywhere gives a consistent result and keeps later edits free of whitespace noise. There is no behaviour to test. It is enough that the code builds the same, that the benchmark still starts the sink and builds the same message, and that the formatter's check passes cleanly.